When one instance of the program asks another over the local endpoint and the answering process is shutting down, a request it has already accepted can be dropped without a reply. The asker then sees a broken connection instead of an answer. The wanted outcome is that a process ending answers the requests it already took, but never hangs shutdown for long.

Right now `listen` accepts a client and detaches a thread running `serve`, which builds the answer, writes it back with `writeAll` and closes the fd. `removeEndpoint` runs at process end and only unlinks the socket path. Nothing waits for the detached serve threads, so once the process exits, any request still being handled dies with it. I'll keep a static atomic counter, `requestsInFlight`. It goes up in `listen` before the thread is spawned, so there is no window where a request is being served but not counted. It goes down at the end of `serve`, after the close. `removeEndpoint` first unlinks the path so no new requests arrive, then sleeps in 1 ms steps while the count is above zero.

Joining the threads would be cleaner, but they are detached, and the comment's case shows why a bound is needed. A request that still waits on the user-interface thread, which has already ended, would never finish, so I cap the wait at one second and give up on it. A request returning early through some other exit from `serve` would skip the decrement; I still need to check whether such paths exist, and if they do, the cap keeps the cost to that one second. Cross-process tests on the Windows side need to pump messages until the other side answers, which is why a `pumpUntil` helper with a five-second limit comes with this. A test should pin down that a request already accepted when the peer shuts down still gets its answer.